The audio test helpers only build on Linux-like systems. They call mkdtemp and read TMPDIR directly, and the plain WAVE helpers sit next to an Ogg Vorbis encoder that needs libvorbisenc. So a platform without mkdtemp or the Vorbis encoder cannot build even the tests that have nothing to do with Ogg. The shared helpers should build everywhere, and the Vorbis-encoding tests should only need the encoder where it exists. The temporary-directory helper should still give each test its own new, empty directory under the system's temporary folder, and it should return an empty result when it cannot make one.

Two things in the shared audio test support tie every audio test to a POSIX system with libvorbis installed. The first is temporaryDirectory, which builds a pattern from getenv("TMPDIR") or falls back to "/tmp", then hands it to mkdtemp. mkdtemp is POSIX-only, and on Windows the temporary folder comes from TEMP, not TMPDIR. The second is makeOggVorbis, which lives in the same file with its appendPage helper and pulls in vorbis/vorbisenc.h. Because of that file, the WAVE-only tests, the mixer reference checks and the limiter reference all need libvorbisenc just to link.

I plan to split the encoder out rather than wrap it in preprocessor guards. The encoder is a real block of libogg/libvorbis code with its own teardown. Giving it a separate helper, with ogg_support.h as its header, lets the build add that one piece only where the encoder is present. The loader test file currently mixes WAVE cases with the VorbisLoader cases and their tone, worstError and oggCrc helpers. Those Vorbis cases go to their own vorbis_loader_test.cpp, and the file's opening comment should point there. The two other test sources that use makeOggVorbis need to include ogg_support.h next to audio_support.h. I still need to check how the build lists these sources, so that the Vorbis pieces are gated on the library and nothing else is.

For the directory, std::filesystem covers what I need. temp_directory_path already handles TMPDIR on Linux and TEMP on Windows, and I call it with a std::error_code so a failure returns an empty string instead of throwing. mkdtemp's key property is that creating the directory is itself the check that the name was free. create_directory keeps that property: it returns true only when it actually made the directory, and false with no error when the name already exists. So I generate "aurix-test-" plus eight hex digits from an mt19937 seeded by random_device, and try create_directory. If it returns true, I return the path. If the error code is set, something is really wrong, such as permissions or a missing base, so I give up and return empty. Otherwise I try another name, up to 100 attempts, and return empty if every name was taken. I use snprintf into a 32-byte buffer for the name, which fits easily.

The includes follow from this. cstdlib and ctime are no longer needed. cstdio comes in for snprintf, and filesystem, random and system_error come in for the rest. algorithm and cstring stay for the remaining helpers.

There are a few edge cases. First, random_device can be deterministic on some toolchains, so two runs may pick the same first name. The create-then-retry loop absorbs that, because an existing name just means another attempt. Second, if a file rather than a directory already has the chosen name, I am not sure every standard library treats that the same way; it either errors out or is retried, and both end with no directory returned. Third, callers already treat an empty string as failure. The header should say so: the function gives a new, empty directory of the test's own, or empty when none could be made.

For tests, the on-disk FileLoader case should keep working unchanged. It makes a directory, writes a WAVE file into it, loads it by path, and removes both. A useful extra check is that two calls return different directories that both exist and are empty. The Vorbis loader cases should pass as before from their new file wherever the encoder is built.